On a large machine, the available-memory figure is meant to stop at the largest signed 32-bit value, but nothing tests where that limit sits. The test machine's real memory decides what gets checked. Also, a missing /proc/meminfo gives 0 when it should fall back to the system page counts.

Today GetAvailablePhysicalMemory reads MemAvailable from /proc/meminfo and falls back to sysconf page counts if that line is missing. But when fopen itself fails, it returns 0 at once and never reaches the fallback. The saturation step multiplies KiB by 1024 and then compares the result with 0x7FFFFFFF. For an absurdly large KiB count, that product can overflow before the comparison runs. The fallback also multiplies pages by page before dividing, which is a second place where a large product forms. The only test checks that the result is positive, so the clamp is never driven across its boundary.

I want the saturation rule pulled out as its own function on a KiB count, SaturatedMemoryBytes. It should compare in KiB against 0x7FFFFFFF / 1024 + 1, so no byte product is formed for large inputs. Counts at or below zero give 0. A failed fopen should only skip parsing, so the sysconf path still runs, and there I divide page by 1024 before multiplying. The test should pin 0, a negative count, 1 KiB, 2097151 KiB (2147482624 bytes), exactly 2097152 KiB, 4 GiB (which would wrap to 0 as a 32-bit count) and a very large count. The header needs the declaration.